When the connection opens its engine again, for example at a login that reconnects to the server just checked, its key store is replaced. A vault piece of work that still holds the old key store is left holding a stale one. The key store should stay valid across reopens.

Today openEngine builds a fresh key store with makeKeyStore whenever the reconnect counts as already checked, and checkStore builds another one each time it runs. The vault side is about to look up the key store once per piece of work and keep a pointer to it, instead of asking the store for every field. Any reopen in the middle of that work would then swap the object out from under the pointer. The key store already asks the connection for its engine at each call, so nothing ties it to one engine. I can therefore create it once, in checkStore only when store_ is empty, and stop rebuilding it in openEngine.

The checked path relies on an earlier checkStore, because adminPublic_ is only non-empty after one has run, so store_ should already exist there. I still need to check whether dropEngine or anything else resets store_, since that would undo the point. A test should take the key store from the connection, reopen the engine through both the checked path and checkStore, and confirm it is the same object and still answers lookups such as userKey.